Every request the reading thread takes costs more than it should. When the reader goes back for the next request, it always tries a read before waiting, and when the request comes from a caller on another CPU, that read usually finds nothing: a wasted system call on each request. The watcher that times the reader is also woken for every request taken, which costs the reader a write and a cross-CPU wake in the middle of serving. Per-request overhead should drop, while the loop still never ticks when idle or when every request is waiting inside the file system.

Today `receive` first calls `fuse_session_receive_buf`. Only if that returns -EAGAIN does it poll the session fd together with the stop fd, and then read again. That order is a good bet when the caller that sends the next request runs on the same CPU, because the request is usually already queued when the reader returns. When the caller runs on another CPU, the request is seldom there yet. The first read then fails with -EAGAIN every time, and the reader pays an extra system call per request for nothing.

I don't want to pick one order for good, because which one is cheaper depends on where callers run. The last wait tells me what I need to know. If poll returned almost at once, a request was already there, and reading first next time would probably have worked. If poll actually slept, it would not have. So I'll keep a per-worker flag that `work` passes into `receive`. It starts false for a new reader. It is cleared when a read-first finds nothing, and after each poll it is set according to whether poll returned within a very short threshold, a few microseconds. The timing is taken around the poll only. If poll fails, for example with EINTR, or if the stop fd fires, the function returns before the flag is updated, and that is fine. An unmounted device still shows up as a poll error, and the read that follows still ends the session.

The watcher has a similar cost. In `run`, once the reader is reading again, the watcher sets `watching_` to false and sleeps with no deadline until something wakes it. That means each request the reader takes has to wake it again. Instead, while `reading_` and `watching_` both hold and `taken_at_ + kHandOffAfter` is still in the future, the watcher will sleep until that deadline and loop. A steady stream of requests keeps moving `taken_at_` forward, so the watcher wakes at most once per kHandOffAfter. When a full kHandOffAfter passes with no new request, it falls through to the existing branch: `watching_` goes false and it sleeps with no deadline. The place where the reader takes a request probably also needs a look, so that it skips the kick when `watching_` is already true and only updates `taken_at_`. Otherwise this saves nothing.

I looked at other options. I could leave the watcher on a fixed timer, but that is exactly the ticking this loop avoids, so I won't. I could drop the read-first path entirely, but that would hurt same-CPU callers, who would then pay for a poll on every request. Learning the order from the previous wait costs two clock reads per poll, which is much less than a wasted system call.

For edge cases: the deadline loop must not spin. Once `Clock::now()` reaches the deadline, the watcher must stop watching rather than re-arm. When the reader is stuck on a long request, the existing hand-off path still has to fire at kHandOffAfter. The header comment that says when the watcher sleeps should describe the new behaviour: at most one wake per kHandOffAfter while requests keep coming, and a sleep until the next take once they stop or after a hand-off. The comment on `watching_` becomes plural for the same reason.

The test needs to show that the loop still doesn't tick. I'll run a burst of a couple hundred reads, then measure the process's context switches over one idle second and require them to stay low. Then I'll hold ten reads at a gate inside the file system, wait until all of them are in, and measure again over one second. A loop that woke every millisecond would exceed the bound in both phases.